Today the simulator runs a single switching scenario per invocation and writes only text outputs. To see how supply droop varies across random load switching, a user has to launch it many times with different seeds and then merge the text files by hand. Two things are wanted. First, a way to run many scenarios over consecutive seeds in one call, producing their envelopes and droop statistics. Second, a way to get every output of a run as NumPy arrays in a .npz file, so the results go straight into analysis tools. Bad combinations of these options should be refused up front, with a clear message.

The command-line parser reads numbers such as `--seed`, `--digits` and `--threads` as text through `WholeNumberOption` and `readWholeNumber`, which collect errors and refuse afterwards. It refuses an empty file name for the droop map, report, SPICE netlist and parameter outputs. It then resolves the generate and integrator flags and picks the action. There is no option to write arrays and none to run several seeds, although `RunOptions` is gaining `npzFile` and `scenarios` fields and a scenario runner is being written.

I will register `--npz` as a plain string option and keep its `CLI::Option*`, so it can join the loop that refuses an empty name. An empty `--npz` would otherwise fail only at the final rename, like the other outputs. `--scenarios` goes through the same whole-number path as `--seed`. Its bounds are 1 and 4294967295, so zero is refused rather than mistaken for the "one run" default, and the value fits the `std::uint32_t` field. It counts seeds from S to S+N-1, where S is `--seed` or else the calendar second.

How scenarios combine with the other options (the text droop map, the report, `--accuracy`, and so on) is a policy question. I would rather keep it out of the parser, so I call `scenarioOptionProblem(options)` from a new scenario_options header and refuse with its message if the result is not empty. The scenario runner includes the same header, so both probably share one rule. The check must come after the generate, no-generate and integrator flags are settled, because the rule may depend on them. The MPI front end separately rejects both `--scenarios` and `--npz` as not supported there.

Elsewhere, droop tracking turns on when `npzFile` is set, and output opening treats the npz file as one more atomic output that must not clash with the other names. Tests should pin down several cases. `--scenarios 0` and a non-number are refused. A value above the 32-bit limit is refused. `--npz ""` gives the "the file name is empty" error. An `--npz` name equal to another output is refused. Each combination that `scenarioOptionProblem` rejects is refused before any file is touched.